When a modal screen is presented or dismissed with an animation, touches that begin during the animation still reach the screens. So when a double click closes a viewer, the second click lands on the screen coming back underneath and triggers whatever is there. A tap while the viewer is still sliding or fading in can close it again straight away. A phone ignores touches during such a transition, and we should behave the same way. Touches that begin while a screen comes or goes should reach nothing, and touches should work normally once the transition has finished. This should hold for both the cover-vertical and cross-dissolve styles.

Today `ViewController::present` and `dismiss_presented` start a `View::animate` over `kModalTransitionDuration`, either sliding the frame by the window height or fading alpha, and they call `finish` in the completion. Nothing stops input during that time. During a dismissal the presented view is already moving off or fading out, so a tap at the same point goes through. It probably reaches the root view's recognisers or the viewer's own tap, and the viewer then dismisses again or the screen below acts on a click meant for the closing viewer.

My plan is to hold touches for exactly the length of the animation. A scoped `TouchHold` object, created when the animation starts and released in the completion just before `finish()`, keeps this tied to the transition itself. That is better than hiding or disabling individual views, which would miss the screen coming back below. I move the hold into the same completion lambda that already owns `finish` in both branches, cross-dissolve and cover-vertical. That way it lasts as long as the animation and cannot outlive it. The non-animated paths return early and need no hold. I still need to check how `TouchHold` treats a touch that began before the hold and is still down, and whether it nests cleanly when a dismissal waits for a running presentation.

The test puts tap recognisers on the root view and on a viewer whose tap dismisses it. For each style it presents the viewer, advances half the duration and taps. It then expects the root counter to stay at zero and the viewer to remain presented. Next it taps to start the dismissal, advances halfway and taps again, like a double click. After settling, the viewer must be gone with the root counter still zero. One more tap afterwards must reach the root, which proves touches come back once the transition ends.